On the home screen, the logo picture sits inside a grey frame, but the frame's border only shows on the top and left. The picture covers the border on the right and bottom. It should sit one pixel inside the frame so the grey line shows on all four sides, as in the original form. The graphical buttons also need to look like classic flat buttons: a plain bevel, light at top and left and dark at bottom and right, with the face filled evenly in the button's grey and no style gradient.

Shape1 sits at (8, 8) and is 35 by 34, so it covers columns 8 to 42 and rows 8 to 41. The test currently expects Image2 at (9, 9) with size 34 by 33. That reaches column 42 and row 41, so the picture lands exactly on the frame's right and bottom border lines. Only the top and left grey edges survive, and the existing pixel checks at (8, 25) and (25, 8) only cover those two sides. The right size is one pixel smaller each way: 33 by 32. Image2 then fits strictly inside the one-pixel border. The conversion of the picture's size from form units probably needs a fix where the placement is computed, and I still need to look at that code.

In the test, I change the expected place for Image2 and add the two missing border probes in the rendered window: (42, 25) and (25, 41) must both be (224, 224, 224). With all four sides checked, the picture can no longer drift over the right or bottom edge unnoticed.

For the picture button, checking the palette's Button colour proves nothing about what gets drawn, since a style can paint a gradient on top. So the test grabs the widget and reads actual pixels. White is expected at the top-left corner and (64, 64, 64) at the bottom-right corner. The inner dark line one pixel in from the right, at width minus 2, is expected to be (128, 128, 128). Every pixel from x 2 to 7 and from y 2 to height minus 3 must be exactly (224, 224, 224). That band lies left of the icon, so the icon itself does not interfere with the flat-face check.